When several modules are updated in parallel, one run that loses its connection can reconnect by scanning and grabbing a port that belongs to another run, possibly while that run is reopening it. In parallel updates, each run's reconnect should stay on its own port.

Today CCliSession::Reconnect first tries ConnectPort on its previous port with the expected serial. If that fails and a serial is known, it walks portnames::EnumeratePorts() and tries every other module candidate. That fallback exists because a module whose old device node is still open may come back under a new port number. In a parallel update, though, every other module port is owned by another session, and that session may be about to reopen its port. Probing it could collide with that run. The serial check would reject a wrong module, but only after the port has already been opened. I'm adding a per-session switch so the session can be told to keep to its own port. When set, Reconnect returns false after the own-port attempt, just as it already does for an empty serial. This keeps the single-module behaviour unchanged.

The parallel driver still has to call SetReconnectOwnPortOnly(true) on each session it creates, and I need to find where that happens. The default stays false. A test should check that, with the switch on, a failed own-port reconnect never opens any other enumerated port. With the switch off, the scan should still happen.